The game holds far too much memory. Every picture loaded from a file, including full-screen screen images and the comic panels for cut-scenes, keeps its texels resident in the GL-backed Direct3D layer for the whole session, even when it is not being drawn. On a software renderer that memory comes out of the game's own budget. Each loaded texture is also held twice: once in GL and once in a copy kept after its lock is released. Big file-backed pictures should only hold memory while they are in use. Every texture should be held once.

Today a TextureImpl owns a GL name for its whole life, and each SurfaceImpl level points at that name. LockRect fills m_LockMemory, and UnlockRect uploads it with glTexSubImage2D. That buffer is never released after the unlock, so every texture that was ever locked keeps a CPU copy the size of its texels next to the GL texels. That is the "held twice" part. The "held while undrawn" part comes from nothing ever deleting the GL texture before the texture itself is destroyed. A comic panel that is drawn in one cut-scene sits in memory for the rest of the level.

The duplicate copy has a simple fix. In UnlockRect I swap m_LockMemory into a local vector, so it dies when the function returns, and upload from that local. This has to happen before the READONLY early return, otherwise read-only locks would keep their copy too. A surface with no GL name keeps m_Memory as its backing store, so I return early in that case before the swap.

For residency I don't want the device layer to know about files or decoders. The loader, which already decodes the image, hands the texture a refill callback that writes every level again. I'll expose this as FillTextureOnDemand. Once the callback is set, the texture gives its GL texels back at once, and EnsureResident recreates the texture with MakeGLTexture from the top level's format, size and level count. It then re-points each level through SetName and runs the callback. The obvious alternative is to keep the decoded bytes in CPU memory, but that would defeat the purpose. Going back to the file costs a decode on the next draw, which is acceptable for big, rarely drawn pictures. Which images qualify is the caller's choice; the loader probably limits this by size.

Edge cases need care. The refill goes through LockRect and UnlockRect, which call Written. Written normally clears m_SolidKnown, and any outside write must drop the refill, because the texels no longer match the file. So I need an m_Refilling flag to tell the two apart, and I restore m_SolidKnown afterwards, since the texels are the same as before. If the refill fails because the file changed or vanished, I keep whatever was written, drop the callback and never evict again. Every path that touches texels must bring them back first. That means LockRect, SolidColour, BindingOf, SystemMemoryOf, and GLTextureOf through NameForDrawing, which also stamps m_LastUse.

Eviction hangs off presents. GiveBackIdleTexels increments a global present count and deletes the GL texels of every registered texture not drawn within the given number of presents. Registered textures live in a static set that the destructor has to erase from. The set and the counter are function-local statics; the set is heap-allocated and never freed, so it outlives static destruction order. Idle only reports true for a texture that currently has a name. The present path needs to call this, and the header needs the new declarations along with TexelsResident.

Tests should pin down several things. A panel loaded on demand reports not resident until it is drawn, and it is resident right after a draw. It gives its texels back after enough presents without a draw. Its solid-colour answer survives a refill. A hand-written texture stops being evicted. Whole-level resident and heap memory should also drop well below what it was before.